Projecting all of a plane's vertices at once currently lives with the plane-drawing code, even though it is pure projection. Other callers that only need screen points must pull in drawing. Projecting a whole plane should sit beside the single-vertex projection it builds on, with unchanged results.

Right now the plane-drawing header declares ScreenPoints, an array of 26 TPoints indexed by letter minus 'a', along with projectPlane. The drawing source implements it with a private projectedCount helper that clamps lastvertex - 'a' + 1 to the range 0 through planemodel.size(). projectPlane converts heading, roll and pitch from degrees to radians, builds the Attitude once, and projects each vertex up to that count. Everything past the count stays at (0, 0). None of this touches a canvas, so it belongs in the projection header next to project and simpletocurrentconverter. I'll move the type and the function there and fold the clamp inline. Leaving a forwarding declaration in the drawing header would only keep two homes for the same thing.

The drawing header then no longer needs <array>. The projection header gains it, and its source needs <algorithm> for std::clamp. drawFace and drawoneplane keep using ScreenPoints through the projection include. Any other file that includes only the drawing header for projectPlane probably has to switch includes, and I still need to check for those. A test should pin down three things: the vertex count clamps at both ends, vertices past lastvertex stay at (0, 0), and the results match per-vertex simpletocurrentconverter with radian angles.